When a file is replaced and its folder cannot be flushed afterward, the whole write is reported as failed. A folder the user may write into but not read is one such case. Yet the new content is already in place, so a profile save throws "Unable to write" even though the file holds the new profile. A write that has landed should count as done. The user should still be told that the file may not be on disk yet, and why.

Today replaceFileAtomically ends with ReplacementFile::commit, which renames the temporary file over the target and then calls syncFolder on the containing folder. When that sync fails, commit returns fail(errno), so the caller sees false. By then the rename has happened and the temporary name is cleared, so nothing can undo it. Reporting failure at that point is untrue: the target already holds the new bytes. ProfileFile::save turns the false into an AppError. I could make the folder sync best-effort and silent, but an unflushed folder can still lose the rename in a crash, and that is worth telling the user. So commit will return true and keep the reason in a member, exposed as notOnDisk(), which open() clears. replaceFileAtomically gets an optional out-parameter for it. ProfileFile::save and writeString return a small Written struct carrying it, and the streamed export probably forwards it too, so the UI can log a message about the file not being on disk yet.

The test makes a folder with mode 0300 (write and search, no read), so opening it to sync fails. It runs the replace with ordinary permissions, because a privileged test runner would bypass the mode. It then expects success, a notOnDisk of "Permission denied", the content "new", and only "f" left in the folder, which shows no temporary file remains. Afterward it restores the mode so the temporary directory can be cleaned up.